When a removable or external disk that holds the program's data folder or settings folder is pulled while the program runs, the mount point stays behind as an ordinary directory on another disk. Today the program keeps writing there. It recreates folders, rebuilds caches and saves files onto the wrong disk, and all of that is hidden once the disk is mounted again. The program should remember which disk these folders were on at start-up. It should refuse to make or write anything under them while they are away, log a warning once when a folder goes and a note when it comes back, and be callable from the C interface as well.

This file can already tell what disk a folder is on. FolderDisk asks a replaceable look, which defaults to FileSystemFolderDisk and can be swapped with SetFolderDiskLook. SameDisk compares a recorded disk with a found one, and the C wrappers FolderDiskGet and FolderDiskSame expose both. None of it remembers anything. Each caller compares a disk it recorded itself, so nothing keeps the data or settings folder's disk from start-up, and nothing stops writes once that disk has gone and the bare mount point is showing.

I plan to keep a small registry, a map from absolute, cleaned path to the disk taken when the folder was registered, guarded by its own mutex. KnowFolderDisk records or replaces an entry. If the folder's disk is not known now (the folder is gone), it drops the entry instead, because a folder that is not there cannot serve as a premise. OnKnownDisk picks the innermost registered folder that the path lies under. It matches equality or a known prefix followed by a slash, so a sibling sharing the same leading characters does not match, and "/" is treated as containing everything. It then checks SameDisk against a fresh FolderDisk of that folder. A path under no known folder is allowed. I do not stat the path itself, only the known folder, because the path may not exist yet.

I release the lock around the FolderDisk call, since that call stats and reads the mount table and may be slow. I take the lock again to update the per-folder Away flag and log only on a transition: a warning when the folder goes, an info when it returns. This keeps cache rebuilds from flooding the log. The folder's entry may have been erased or replaced in between, so I look it up again and skip the log if it is gone. The header should say that this call can block and must not be used on a thread that must not wait. I also need QDebug for the logging.

The C interface gets FolderDiskKnow and FolderDiskWritable, both thin wrappers over ToQString. Startup code will probably need to call KnowFolderDisk on the data and settings folders, and writers will need to call OnKnownDisk; both still need a look. Tests should install a fake look with SetFolderDiskLook and pin down these cases:
- a path under no known folder is writable;
- a nested path follows the innermost known folder;
- a sibling with a shared prefix is not matched;
- swapping the fake disk makes the path unwritable, and swapping it back restores it;
- the warning is logged once per departure and the note once per return;
- knowing a folder that is not there removes its entry.